Once a read has completed, the archive tab shows the device's records in a table and on a chart. There is no way to get that copy out of the program as a file. An operator who wants to work with the records in a spreadsheet, feed them to a script, or load the places into a map tool has nothing to use. Right-clicking the record table or the chart should offer the copy as a file in CSV, JSON or GPX form. This should be possible only when a complete read is loaded.

The archive view today draws the record grid and the chart and offers nothing on right click. The record converters I need already exist in the archive export code: ArchiveExportRecords gives the loaded copy as records, and ArchiveCsv, ArchiveJson and ArchiveGpx turn them into text. GPX can also report how many records it had to leave out. So the missing parts are a menu and one routine that picks the format and writes the file. The other tabs are getting right-click menus built from TMenuEntry lists through SetContextMenu. I'll follow that pattern here with an ArchiveMenu(form, shown). The same builder serves StringGrid3 and Chart4, and `shown` decides which widget the "save as PNG" entry captures.

The export entry should appear only when ArchiveLoaded is set and ArchiveBusy() is false. During a read the copy is partly new and partly zeroed, and writing that to a file would be misleading. The save dialog is modal, so a read could start while it is open. For that reason I check the same condition again after the name comes back. The format comes from the chosen file's suffix, compared in lower case. ".json" gives JSON, ".gpx" gives GPX, and anything else falls back to CSV. The operator might type a name like "a.txt" and should still get a usable file. WriteFileTelling already reports write failures, so I return early when it fails. If GPX skipped records because of an impossible date or impossible coordinates, I tell the operator how many were skipped.

The test should check several things. Before a read, the menu has only the PNG entry. After Button4Click, it has two entries. Running the export entry with a stubbed save-name asker should produce exactly the converter output for "a.csv", "a.JSON", "a.gpx" and "a.txt", with no messages for the simulator's data. TearDown also needs to reset the asker.